When the log document reader cannot build an element, the reason is kept in a member that lives on after the call, so a stale message from an earlier read can remain. The cause should belong to each read alone, so every failure message names its own reason.

Today ReadElement writes why it produced no element into the member m_elementError. ParseText and ReadPart then read that member when they build the text passed to Fail. So the error is shared state that outlives the call. If a path returns null without setting it, the old text from an earlier read is still there. It also stops ReadElement from being const, even though it only reads limits and text. The verdict already comes back through an out-parameter, so I pass the error the same way: a std::string& beside the verdict. I drop the member and mark ReadElement const.

Both callers get a local error string and use it in their Fail message. ParseText can build a temporary CXmlInputCheck::Limits() in place of its named one. I update the comment above ReadElement to say that the verdict and the error tell why. I still need to check that each null return inside ReadElement fills in the error. The TooManyNodes case in ReadPart leaves the part out and does not fail, so it never reads the error. A test should check that the failure message after a bad element carries that element's own reason, even after earlier reads.